The explanation test harness relies on process-wide option globals to turn on explanation parsing and to shape the rewriting. It should state its own settings instead: an explaining parse, and rewriting driven by default run settings. That way it does not depend on, or leak into, shared global state.

In the Explain fixture today the PARSER is built from RunSequence() alone. Explanation mode therefore comes from whatever the globals hold. UpdateRewriting gets RunRewritingSettings() with no argument, which probably also reads globals such as OptionMinimal. The rest of the code is moving away from that. The parser now carries settings, and parseFile checks parser.settings.verbose. RunRewritingSettings takes a RUN_SETTINGS. rewriteUpdates and solve pass settings explicitly. The fixture has to follow those new signatures or it will not build.

I give the parser PARSE_SETTINGS with explain set to true, because this fixture exists to check explanation output. I pass a default RUN_SETTINGS into RunRewritingSettings, so the rewriting runs with default choices (minimal, strict and the like left at their defaults) and not with some global a neighbouring test may have changed. The existing explanation assertions should still hold. I should confirm that the defaults match what those tests assumed before.